The point-list test file has grown into a second copy of checks that other test files already make. The worked-example digits, the damaged-list rows, the command line's exit codes and messages, and the Greek encoding round trip are each asserted in more than one place. A change of wording or rounding then has to be fixed in several files, and a failure shows up several times. The point-list tests should be trimmed to what only they cover. Each remaining behaviour should be pinned in exactly one place, and the file's header should say where the rest lives.

tst_PointList does much more today than its name suggests. batch_data drives convertPointList over eleven hand-written lists: the worked example, blank lines, a short last record, a text X, an empty X, quoted codes, misaligned fields, an overflow and a Greek code. For each it checks the lines appended to panel 2, the closing message, its title and icon, and the TempFeed.Dat / TempFile.Dat by-products. twoRunsAppendTwice converts the same list twice. cliStopsAtTheFirstBadRecord, cliExits and encodingRoundTrip take hattsheet-convert through bad records, exit codes, stderr text and Windows-1253 / UTF-8 input.

Most of that is now asserted elsewhere. The damaged-list lines for the batch are meant to be the rows of bad_inputs.h, run by tst_bad_files. The new text test holds the number readers and the codec against slow reference paths, which covers the leading-number and overflow rules and the Greek bytes more thoroughly than a few batch rows can. Keeping both copies means one change of rounding or message wording breaks several tests. I would rather it broke one.

So I'm dropping batch and its data, twoRunsAppendTwice, cliStopsAtTheFirstBadRecord, cliExits and encodingRoundTrip, together with their slot declarations, so that moc and the class stay consistent. The alternative would be to keep the rows and share a table with tst_bad_files. That would still run the same inputs through the same function twice for no gain, and this file's real job is different. It covers refusals that touch nothing, agreement with the single-point digits, the feed file's placement, two windows sharing one folder, block boundaries on the command line, and long lists matching the batch byte for byte. The header comment should say that plainly. It should also name bad_inputs.h as the home of the damaged-list rows, so nobody adds them back here.

Before deleting anything, I need to check that every removed row has a counterpart in bad_inputs.h or the text tests. Several are easy to lose: blank lines trimmed from the feed file, a quoted code keeping its comma, an empty H reading as 0, a text H kept as is, and the stderr record and line numbers "(εγγραφή N, γραμμή M)". The long-list first-bad-record check across the two threads matters too. cliLongListsMatchBatch still compares the exit code and output of long lists against the batch, but I'll confirm it includes a failing case. Appending is still mentioned in the header. The test about converted lines starting on a line of their own probably carries that now that twoRunsAppendTwice is gone, and I'll check that this holds.

There are knock-on edits. QDir was only needed by cliExits' check that nothing is left beside a failed -o, so its include goes. QRandomGenerator and QTemporaryDir stay for the remaining tests. In the panel-operation tests the same pruning applies. openTwiceShowsTwice and the dialog-title and filter assertions repeat what other open and save tests cover, so they go as well. In tst_bad_files the hard-coded /dev/full becomes a lookup through a full-device helper, and the test skips when none is available. SaveFullFilesystem leaves the Hostile enum, presumably because the planted-link rows already cover a write that fails for lack of space.

What must stay pinned after the pruning: refusals leave every field and both by-products untouched, and the window and the command line agree byte for byte on long lists. Beyond that, the suite should still compile and run with no orphaned slot or unused include, and a full run should show no drop in the behaviours covered, only in how often each is checked.